Reading a message in memory through the bus loses any body too large for one bus reply. The message is taken out of the queue, but the reply carrying it cannot be sent, so the application never receives it. Such a message should stay queued and fail with a clear buffer-size error, so it can still be fetched through the temporary-file form.

Today, when `ReadIncoming` is not asked for a file, it inflates a compressed body up to `kMaxBodySize` and hands the result back. The message is already taken at that point. A D-Bus reply carries at most 2^26 bytes, so a larger body is dequeued and then dropped along with the reply that fails. The same happens with `TVeltMessage::Invoke` member 216: `GetMsgData` consumes the temp body file before the reply is built. The cause is that the check happens too late. I add a shared bus limit and refuse with `kErrBadBufferSize` before anything is consumed.

For in-memory bodies I check the stored size first. I then give `Inflate` an explicit limit, so the in-memory path stops at the bus limit while the file path keeps `kMaxBodySize`. An overrun becomes the buffer-size error rather than an unformalized one. For 216 I stat the temp file, because its size is not in `body_`. The tests should pin three things. A deflated body of limit plus one fails `GetMessageBin`. The message stays queued. `GetMessageBinEx` still delivers it at full size, and 216 leaves the temp file in place.